The header-ceiling parameterized test cases get index-based names, so a failure doesn't say which line-count or byte-count case broke. The local constant for the header byte limit is also named as if it were a mebibyte, which is misleading. I want readable case names and an accurately named constant.

Right now INSTANTIATE_TEST_SUITE_P for HeaderCeilingTest passes no name generator, so gtest labels the four cases Cases/HeaderCeilingTest.AHeaderMayReachTheCeilingsButNotPassThem/0 through /3. When one fails, I have to count into the Values list to work out which it was. The constant kMiB aliases TNMHTTP::kMaxHeaderBytes, but the name presumes the limit is a mebibyte. That may or may not hold now and may not hold later. I'll rename it kMaxBytes so it says what it is without assuming a size.

I'll add a lambda as the fourth argument that builds the name from info.param.lines and info.param.bytes, giving something like "1000_lines_8003_bytes". The name needs only digits, underscores and letters to be a valid gtest name, and it does. The four cases have different (lines, bytes) pairs, so the names stay unique, which gtest requires. I'm leaving out the expected error string because it has spaces and would make an invalid name. The test body and the expectations stay as they are. The thing to confirm afterward is that each instance shows up under its descriptive name.